The binary-search helpers BFind and BFindInsertIndex take their array as a pointer-to-const, but the searching code they build on probably works with plain mutable pointers, so the explicit int, float and double instantiations do not fit together cleanly. The signatures should take a plain element pointer, matching QSort and QSortIndex, so that the header declarations, the definitions and the explicit instantiations agree. The search results must stay the same: exact-match index, or -1, and insert index for ascending or descending data, with or without a stride.

Right now BFind and BFindInsertIndex, in both their strided and unit-stride forms, take a const T* array. Inside, the strided versions build a Search<T> from that pointer and compare against values like s.At(n - 1). The sort helpers in the same header, QSort and QSortIndex, already take plain T*. I believe Search<T> is built from a mutable pointer, so handing it a const T* is the mismatch, though I still need to check its constructor to be sure.

I could make Search<T> const-correct instead, but it is shared code and that change would spread further. Dropping const from the four search templates is the smaller fix and keeps them in line with the sort helpers. The catch is that these templates are explicitly instantiated: the header has extern template declarations and the source has the matching template definitions, for int, float and double, each in two arities. All three places have to change in step. If one is missed, the header declares a different overload than the one that exists, and the link fails.

Any caller that passes a const array will stop compiling, so I still need to go through the callers and adjust them. A test should call every instantiated type and both arities. It should check that BFind returns -1 when n <= 0 and finds the last element. It should check that BFindInsertIndex returns -1 for n == 0 and 0 for n == 1. It should also cover descending input and a stride greater than 1, confirming the results are unchanged.